Today the data source manager builds and owns its catalog of loaded source libraries, so it can only list sources found in folders. That keeps a simulated scanner, or any other in-process source, from being listed beside real ones. The manager should take whatever sources it is given, and the fuzz harness still needs to build against it.

At MSG_OPENDSM, `DataSourceManager::openManager` runs `catalog_.refresh(folders_(), application_)`. The constructor takes a `Folders` callback and a `SourceCatalog::Warning`, so the catalog is fixed inside the manager. I am changing the constructor to take one provider that, given the application identity, returns `ListedSource*` pointers. Catalog ownership then moves out to the caller. In this fuzz harness, `theManager()` passes a folder lambda and a no-op warning, and it has to change with the constructor.

I will keep a function-local static `SourceCatalog` here with the same silent warning. The provider lambda calls `refresh({sourceFolder()}, application)` and widens the returned `SourceLibrary*` vector into `ListedSource*`. The catalog must be a static declared before the manager, because the provider's contract requires the pointers to stay valid until the next MSG_OPENDSM. A catalog that died with the lambda would leave dangling pointers. I also have to keep passing `fuzzedEntry` as `self`. A test should check that the fuzz manager still lists the folder's sources after opening.